When two words overlap, which one is cleared depends on the order in which the four scan directions run. Today that order is left to the compiler, so one build can clear a different word from another. The scan order should be fixed. The repeated "draw a tile and record it in the grids" and "blank a cell and empty it" steps in ClearCell should also each be done by one shared step.

FindWords sums four ScanForWords calls in a single expression: right, left, down, up. C++ does not fix the order in which the operands of + are evaluated, and each scan clears the words it finds. So when two words share a cell, the compiler chooses which scan runs first and so which word goes. I will write the scans as four separate statements that accumulate into found. That fixes the order but keeps the loop condition the same: it repeats until a full pass finds nothing. A comment is needed so nobody folds the statements back into one sum. A test could set up two overlapping words and check which one is cleared. I would still need to confirm which outcome is expected.

ClearCell spells out the grid writes next to BlankCell and DrawTile three times. The other files now have PutTile and EmptyCell, which pair the drawing with the CellKind and CellTurn updates. I will use them here. The shifting logic stays exactly the same: empty cells below are skipped, and a ring's turn is forced to 0. ErasePiece, DrawPiece and the tests move to the same helpers.